In stream mode, losing the sound server or a single audio device (a card unplugged, a sink unloaded) currently pops up a warning, raises the button and stops that side of the stream. The user then has to notice and start it again by hand. Stream mode should behave like the headless service does. When a device fails it should show no box and keep the buttons down. Both devices should close, the title should say the stream is lost, and the devices should be reopened with a growing pause until they come back. Each outage should count as one break. Block mode keeps its current warning behaviour.

Today handleWaveNotice routes MM_WIM_FAILED and MM_WOM_FAILED to captureFailed or playbackFailed, as long as the notice's device matches the current handle. That happens in both modes, and per the old test it means a warning box and that side stopping. In stream mode that is wrong for a lost server: both devices usually fail together and the server may come back. So I keep the handle check exactly as it is. In stream mode the notice then goes to a new devicesLost(code), and in block mode it goes to the old per-device failure handlers. I also add a comment saying stream mode reopens the devices on its own, as the headless service does.

Reopening needs the same open calls the buttons make. Right now SBMicClick and SBDinClick each build the waveInOpen or waveOutOpen call inline and pick the engine or noticeTarget_ as target. Playback also adds WAVE_LOW_DELAY in stream mode, and each click nulls its handle itself on failure. I move those calls into openCapture and openPlayback, which return the MMRESULT and null the handle themselves when the open fails. That way the recovery path, reopenLostDevices on the single-shot RecoveryTimer, can call the same code with the same flags and target, and the click handlers just store LastWaveResult and show the box. Copying the open logic a second time would risk the two drifting apart, and the low-delay flag is the sort of detail that gets lost. openPlayback now reads streamMode() once into a local, as capture already does.

A button can be clicked while its device is lost and waiting to reopen. Today that click would reach devicePending and try to open or stop a device that no longer has a handle. I add stopRecovering(direction), called first in each click handler. If that direction is marked lost, it ends the wait for that device only and the click returns. The companion test checks that a button raised during the outage is not opened again, while the other side keeps recovering. Because devicesLost leaves the buttons checked, the user's click unchecks the button, and stopRecovering should just clear the lost flag. When neither side is still lost, it should probably stop the timer.

The header needs the timer, the lostCapture_ and lostPlayback_ flags, a failedReopens_ counter for the back-off, and lostSince_. It also needs StreamLostTitle for the window title. The engine needs countReopen, which feeds restarts() and so breaks(), so that one outage adds exactly one break once both devices are open again.

Edge cases follow from the test. A reopen where capture opens but playback fails must not leave capture open alone. The whole try counts as failed, so the capture handle is closed and the interval doubles, from 250 to 500 ms. Opening while the server is away must never show a box. A failure notice for a handle that is already gone is ignored by the existing check. The second device's failure, arriving after the first, must not start a second outage or count twice.

The tests should pin down the following, for capture lost first and then playback lost first. After the failure there are no boxes, both buttons are still checked, both handles are null, the queue is empty, the title is StreamLostTitle, and the timer is active at 250 ms. A failed retry leaves no open devices and sets the interval to 500. A successful retry calls waveInOpen once more, stops the timer, adds exactly one break, restores the normal stream title, and gets audio playing again. There is also an end-to-end run that unloads a real sink and loads it again.